The test that inserts each effect into the home page fixture only checks the page at rest. It should also check the page after a visitor's pointer crosses it and the window scrolls a little. It should confirm that the first link of the opened menu can be reached and that the window scrolls as it did without the effect, never sideways. A few effects are meant to change a page style, and those should be allowed without weakening the check for the others.

At present, everyInsertedPageKeepsTheHostWorking waits until the effect has settled with no interaction. It then compares the script globals, the handlers, a few computed styles and whether the menu button and back-to-top link can be reached against the same page without an effect. Sideways scrolling is checked only at the phone width. Effects that react to the pointer or to scrolling probably only break the host once that happens, so the settle step should move a pointer across the page and scroll the window a little before comparing.

Checking only the menu button is too weak. An overlay can leave the button clickable while hiding the menu it opens, so the first link of the opened menu should be reachable as well. The scroll check should cover both widths: vertical scrolling should match the baseline, and there should be no horizontal overflow at either width. Some effects change a style on purpose. Rather than dropping the style comparison, I plan a StyleExemptions table that names those effects and the styles they may touch. The data function's comment and the test body both need updating.